Pass 4 decides whether to count references on two threads only after it has walked every list entry and copied each entry's name. For most runs the answer is no, so that walk and those copies are wasted. The decision should come first and be cheap, and the list it then builds should not copy every name. The line count must stay the same: each file counted once, skipped or unnamed files left out.

Today `runPassFourOnTwoThreads` calls `takeUpEntry` for each source file and pushes a `CountedEntry` holding a fresh `std::string` copy of `state.currentFile`. Only after that does it ask `worthTwoThreads`, which walks those entries, dedups by `FileIdentity` in a `std::map<FileIdentity, bool>` used as a set, and adds up `readingNotes.lines`. I want the check to come first, so it cannot depend on the entries. It should walk `state.sourceFiles` itself, leave out anything with an empty name, `skip` set, or no identity, and dedup with a plain `std::set`. That drops the entries parameter from the header and the REQUIRES note. I still need to confirm that "non-empty name and not skipped" matches what `takeUpEntry` accepts. If it does not, the line count shifts and the threshold decision could change.

To stop copying names, `CountedEntry::name` becomes a `std::string_view`, and `countShare` builds a `std::string` only at `reader.open`. This is only sound if `state.currentFile` views storage that lives through `countOnTwoThreads`. The new header comment claims it points into the run's names, but I should check that `takeUpEntry` does not rewrite a buffer. A test should cover duplicate identities, skipped and unnamed files, the threshold boundary (`lines >= leastLines`), and that every entry still opens the right file.